PngImage carries two helper methods, FilterDistance and CountChunks, that nothing in the project appears to rely on anymore. They clutter the class interface and have to be maintained for no benefit. They should be dropped so that the class only exposes what is actually used.

PngImage::FilterDistance returns the byte distance used by PNG filtering, computed as std::max(1u, BitsPerPixel() / 8). PngImage::CountChunks counts the entries in Chunks whose Name matches, using std::count_if. As far as I can tell, neither has any remaining caller. Filtering and chunk handling probably get this information some other way now, and FindChunk and AddChunk cover the chunk access that is still needed. I want to delete both definitions outright instead of keeping them as thin wrappers, because dead public helpers invite new callers and duplicate logic.

Other places have to change too. The declarations in the class header must go. I still need to grep the whole project, including tests and tools, for any use of either name, and update or drop it. Once CountChunks is gone, the <algorithm> include may only be needed for std::max or not at all, so I should check that. There is no behaviour change to test. The build compiling cleanly and the existing tests passing is the check.